While a render target is set on the GL3 renderer, asking it for its output size still reports the window's size and not the target texture's picture size. Anything that lays out or scales against the output size then draws wrong into off-screen targets. The reported size should follow the active render target and return to the window size once the target is cleared.

Right now the GL3 renderer does not override GetOutputSize, so the call probably falls through to a base version that hands back m_outputSize. That value is the window's size, refreshed by UpdateOutputSize, and it does not change when SetRenderTarget points drawing at a texture. I'll override GetOutputSize in nGL3Renderer. When m_renderTarget is non-null it fills the out vector from the target's GetWidth and GetHeight, cast to float, and otherwise it falls back to m_outputSize. It returns the same reference it was given, to keep the chaining contract. This means pulling in the nTexture header and declaring the override in the class. Computing the size at query time is simpler than writing the target size into m_outputSize in SetRenderTarget and restoring it afterwards. That approach would risk getting out of step with UpdateOutputSize.

The test opens a 128×96 renderer and sets a texture sized to 256×128 through SetSizeOnly. It should expect 256×128 while that target is set. After SetRenderTarget(0) it should expect 128×96 again, and it should check that the returned reference is the caller's vector.